Several helpers in the instruction-file parser have no comment or an unclear one. `isword`, `weightchecks` and `scanline` (and `ermfilerule` elsewhere) are examples. A reader has to trace the code to learn what each one checks, when it stops the run, and how it changes state. Each helper needs a short comment that states its behaviour, including edge cases such as a missing word, so the parser is easier to maintain.

`isword` compares both the type and the value of word k on line iline. Callers probably rely on a missing word reading as type 0 and value 0, but nothing says so. The comment on `weightchecks` lists the two MODEL shapes, "trait ~ terms" and "trait ! weight field ~ terms". It does not say that the function stops the run on a mismatch or that it reads the line from `chrline`. It also does not say that the weight keyword is checked before the shape. I should confirm that ordering against the loop body before I write it down. The existing note, that the shape check needs word slots up to 5 and runs only when some line has four words, is accurate, and I keep it. `scanline` has no comment. It has two transitions: a line whose first word is a keyword closes an open scan and sets its result, and a line starting with the scan's keyword opens a closed scan.

I am only changing comments, not code. That means no behaviour changes and no tests are needed. The work is getting each sentence to match the code exactly. In another file, I am documenting `ermfilerule` the same way, so these helpers are described consistently.